The two-button ask list only works with the mouse. A keyboard user cannot move between its lines or push a line's left or right button. Users who work without a mouse should be able to pick lines and set their state from the keyboard, the same way the other choice lists and grids now work.

Today TglAskListBox is a QScrollArea of rows, and each row has two checkable buttons. ButtonClicked handles a click: it pushes the button, or releases it if it is already pushed, and it emits StateChanged. SetState never emits. The box takes no key handling of its own, so nothing maps keys to lines. I will override keyPressEvent. Up and Down step through the lines, and Home and End jump to the ends. All four skip lines that are not enabled, so I add a small helper, NextEnabledLine, that walks from a start index in a given step and returns -1 if it finds nothing. When there is no current line (index -1), Down starts at 0, and Up should too rather than at -2.

Left and Right go through ButtonClicked. That keeps the toggle and StateChanged exactly as a click has them, and it avoids writing a second path through SetState. They do nothing if the current line is disabled. Any other key falls through to QScrollArea. After a move I set the item index and call ensureWidgetVisible so the row scrolls into view. In the .cpp the box also needs StrongFocus so it can take focus at all. A test should check that movement skips disabled lines and that Left and Right toggle the state and emit StateChanged.